Running sharpening, saturation and brightness/contrast on a picture one after another reads and writes the whole picture three times and the luma plane twice. I want the three adjustments done in a single pass per row, with the same results as running them separately, so this common combination gets faster.

Today the header declares separate AVX2 kernels. sharpen_row_avx2 sharpens a row from three luma rows, and there are also saturation_avx2 and brightness_contrast_avx2. Each one makes its own trip over the data. Chaining them is correct, but it is bounded by memory traffic. I am adding a combined row kernel beside sharpen_row_avx2. Per block of 32 pixels it loads once, sharpens, saturates against green, applies the tone curve and stores once. It returns the first pixel not done, so a plain tail loop can finish the row. Composing the three existing kernels inside a row loop would keep the per-step loads and stores, so I am not doing that. A null `up` skips sharpening, which lets the same kernel serve the border rows, and there any x range is allowed.

The driver around it has to keep the luma of row y + 2 computed before row y changes, in a small ring of five rows. It also keeps the reference path. The constant splat for saturation, the shift/low/high clamp for tone, and division by 255 through 0x8081 all have to match the scalar tables exactly. Tests should compare the fused result byte for byte against the sequential reference. They should cover neutral settings, where the pixel must come back unchanged, saturation 0 and 100, widths that are not multiples of 32, pictures under 5x5, and the first and last rows.